The loan commands (accelerated, loan, balloon, auto, mortgage, remaining-balance) default the loan date to the first of next month based on the real system clock. Output without --loan-date therefore varies with the day it runs, so results and tests are not reproducible. The notion of "today" should be controllable per invocation.

Right now ReadLoanSettings fills LoanDate from options.Date("loan-date", DefaultLoanDate()), and DefaultLoanDate calls TcalcDateMathEx::FirstOfNextMonth(TodayDate()). That is a hidden read of the wall clock deep inside option parsing. Every command that omits --loan-date gets a date that depends on when it runs, and no test can pin it without faking the clock globally. I will thread a CommandContext through the Run*Command entry points and pass it to ReadLoanSettings. DefaultLoanDate will take today as a parameter and stay a pure function of its input. That beats a global override, which the existing free-function shape would otherwise invite, because each caller sees the dependency explicitly.

RunAcceleratedCommand gets the extra parameter and forwards the context. Balloon still passes false for withMethod after the context. The dispatcher that calls these commands probably needs updating too. Tests should fix the context's today, for example mid-month and in December, and check the default loan date that results, plus that an explicit --loan-date still wins.